Some source files are laid out differently from the project's usual style. There are very long single lines, and some if/else chains have their bodies on the same line as the condition. This makes the files harder to read and to diff. The files should be brought into one consistent layout, and behaviour must not change.

In this file, Workspace::historyPath returns path("database/basedata" + type + ".rec"), but its body is spread over three lines even though it just fits on one. In initialiseWorkspace, the if/else that pushes either ws.sjk.lastError() or the note from historyOrderMessage puts each branch body on the same line as its condition. That is the opposite of the style in the surrounding code. The neighbouring files have the same kind of drift: long string concatenations, one-line `{ fail(...); return; }` blocks, and misaligned trailing comments. This is probably a mix of hand edits and an inconsistent formatter setup, not a design problem.

I'll apply the project formatter's layout everywhere rather than fix lines by hand, so that the result is consistent and repeatable. I'll collapse historyPath to one line and put each branch of the if/else on its own indented line. No logic changes. The if-with-initialiser must keep `note` scoped to the else branch. A plain rebuild and the existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.